Every change the storage makes on a user's behalf (status, password, email, mouth position, avatar, removing a buddy) must only go through when the account is signed in from the request's address, and never for an account that has not signed in. Today each statement spells that condition out on its own, with the address at a different placeholder position in each. A new setter could easily get the condition slightly wrong or bind the wrong value. The rule should be written once so every such change follows it the same way, with no change in behaviour.

Right now each caller-scoped write in the SQLite storage spells out its own WHERE clause: "id = ?1 AND bound_address = ?N AND bound_address <> ''". The address lands at ?3 in setStatus, setPassword and setAvatar and at ?4 in setEmail and setMouth, because it is bound after whatever values the setter writes. Each setter also takes writeMutex_, runs, and checks that writer_->changes() equals 1. callerIsBound and removeBuddy repeat the same address test, both with the address at ?2. The rule itself is consistent, but only because seven copies were kept in step by hand. A sixth setter could drop the "<> ''" half or bind the address to the wrong slot, and nothing would flag it.

I want the rule written once, as text, with fixed placeholder positions: the user id is always ?1 and the address always ?2. The values a setter writes then start at ?3. With fixed positions, one helper can bind the caller part for every statement. I'll keep two pieces: BoundAddress, which is just the address test, and BoundCaller, which is "id = ?1 AND " plus that test. removeBuddy needs only the address test, since it matches the owner through a subquery and uses ?1 for the buddy id. That still lines up with ?2 for the address.

The helper, changeAsCaller, takes the caller, the SQL and a callback. It takes the lock, prepares the statement, binds ?1 and ?2, lets the callback bind the rest, runs it, and returns whether exactly one row changed. I could instead keep the address as the last parameter and pass its index. That keeps the varying numbering, and it is the part most likely to go wrong, so fixed slots are better. A template would avoid the std::function, but it would have to live in the header and expose SqliteQuery there. With std::function the header only needs a forward declaration of SqliteQuery and an include of <functional>. The cost of one indirect call per write is negligible next to SQLite. callerIsBound and removeBuddy don't fit the helper, callerIsBound because it is a read that returns a row and removeBuddy because ?1 is not a user id, so they just use the shared text. callerIsBound keeps running without the lock, as it does now.

Each statement's SQL becomes a function-local static std::string built by concatenation. It is built on first call, after the namespace-scope strings in the same file are initialised, and its c_str() stays valid for the program's lifetime. For the avatar statement, the ON CONFLICT upsert still reports one change whether it inserts or updates, so the "exactly one row" result keeps its meaning. It still inserts nothing when no user row matches the caller clause.

The renumbering is where I could break something quietly. setEmail now writes email at ?3 and email_key at ?4, and setMouth writes mouth_top at ?3 and mouth_left at ?4. If the callback and the SQL disagree on numbering, two columns swap or the wrong type lands in a column, and SQLite won't complain. In removeBuddy I have to keep the mutex and the changes() check, since it doesn't go through the helper.

Tests should pin down, for every setter, that it succeeds and writes exactly the given values into the right columns when id and address match. They should also check that it returns false and changes nothing when the address differs, when the id belongs to someone else, and when the stored bound address is empty and the request's address is empty too. The email test should read back both email and its case-folded key. The mouth test should check that top and left are not swapped. The avatar tests should cover both a first upload and a replacement. For removeBuddy, a buddy should only be removed when its owner is bound to the given address.